The installer has no way to check a product description before it ships. Bad file names, a missing INI section, update files that are not in their archive, copy-list lines naming files that are absent, and size fields that disagree with the real payload only come to light when a user runs an install. We want each action in the tree to be checkable ahead of time, reporting problems as faults.

Each leaf action today only knows how to install itself. Naming checks such as RequireBelow throw when the installation runs. I am adding a product-check pass in which every action reports faults to a checker. The base leaf gets a default CheckProduct for actions that put no files on the drive: it hands CheckSize an empty list, so the size field is judged against nothing. A protected CheckBelow turns NameProblem into a fault instead of an exception, so one bad name does not stop the whole check. The Ini, Batch and Dir leaves check their own name argument and then call the base. The Unpack and Patch leaves feed the archive's file sizes into CheckSize, or null when the archive is not found.

Arg1 and Arg2 become tNodeText in the header. Because of that, the constructor now lowercases or uppercases through Chars() and skips empty values. That call site needs a look. The copy-list walker now passes line numbers so faults can say where they are. The Ini "No section given." text becomes a shared constant, so install and check report the same message. Tests should pin down a fault for an escaping name, a fault for a missing section, and a fault for an update file that is not in its archive.